The entry-window tests check the same "new drawing" flow twice. One test fills the form through helpers. The keyboard-only test drives it with Tab, Ctrl+Tab and Ctrl+Enter, but it asserts much less. I want a single keyboard-driven test that verifies everything the helper-driven one did, so the flow a real user follows is the one fully checked:

- the window title and label
- the zero-filled new rows
- the drawing number
- decimal input with both comma and dot
- the type's capitalization
- the stored summary
- which record becomes current
- the list selection
- the "novy" action

The observer name with diacritics must stay covered too.

Today `typedDrawingLandsInDatax` opens "novyzakres" and fills the header, group grid and facula grid through helper functions (`typeHeader`, `typeInto`, `typeGroup`). It then clicks `ukoncit` and checks a lot: four records on disk, `Cas` 905, `CisloZakresu` 414, observer "Dvořák, Petr", type "Dkc", `Vzd` 605, `Plocha` 100, the south marker, `Fakule[1]`, `Souhrn.gJih`, the current index, the list row and the enabled "novy" action. `keyboardOnlyEntry` walks the same form by keys only, but it checks just the date, observer, `Cas`, `Vzd` 600, the south marker and `Fakule[1]`. Both describe the same scenario, and the thorough checks sit on the path that skips real focus handling.

I plan to fold the helper test into the keyboard test and delete it. The keyboard test then needs the same inputs as the helper test so the same values can be expected.

At the `Edit2` stop I select all with Ctrl+A and type "004/14", which gives `CisloZakresu` 414. I don't rely on the pre-filled number there. I also check that the title is "Nový zákres" and `Label16` reads "1". After tabbing into `StringGrid1`, I check that it has two rows and that row 1 column 9 is "0", so the zero filling of new rows is still pinned down.

The first group row becomes "dkc", "12", "3", "45", "60,5", "4.9" instead of ending at "60". That exercises the comma and dot decimal input and capitalization together. Because six cells are now typed, the current column after that loop is 7 rather than 6. The loop that tabs over the rest of the row must start at 7 as well, or the later check that we land on row 1, column 1 breaks.

After confirming, the test checks disk size 4, `CisloZakresu` 414, type "Dkc", `Vzd` 605 and `Plocha` 100. It also checks the summary's `gJih`, that `session.currentIndex()` is 3 with the working record dated 15.06.2014, that the list's selected row contains "15 06 2014", and that "novy" is enabled.

The one thing the keyboard test cannot absorb is the observer. It types "Novak, Jan", while the deleted test was the only place that checked "Dvořák, Petr" reaches the file. That name carries non-ASCII characters, and losing it would drop coverage of how diacritics are encoded in `Pozorovatel`. I move that check into the test that expects `Edit2` "1/14" and fills the date 25.06.2014. There I set `ComboBox1`'s edit text to "Dvořák, Petr" before clicking `ukoncit`, and compare `disk[2].Pozorovatel` with it afterwards. Setting the edit text there is enough, because that test is about storage, not keyboard navigation.

Edge cases to watch: Ctrl+A in a `QLineEdit` selects all, so the typed number replaces rather than appends. I should probably confirm the text field has a plain line edit and no input mask that would swallow the slash. The "4.9" cell must reach the same stored `Plocha` as before, since the helper test already expected 100 from the same string. Only the test file changes; if any assertion fails, the production entry path differs from the helper path, which is what I want exposed.